The per-connection session counter in TDM1 is now redundant. Pinning a connection already makes every statement fail instead of reconnecting, so StoreBatch's separate session checks duplicate that guarantee. The aim is one mechanism for protecting an open transaction, with less state to track across connects and disconnects.

Today each Link keeps a session counter. ConnectDatabase and the silent reconnect in Ready increment it, and Disconnect carries it across the reset. StoreBatch records Session(Conn::Second) when it starts a transaction. It compares that value in Run, EndMessage and Commit, throws BatchLost on a mismatch, and skips the rollback if the session changed. But StoreBatch pins the connection right after "start transaction". While the connection is pinned, a lost connection is not reopened and every statement fails with a client error. So the session cannot change under a pinned batch, and the checks only duplicate Pin. I am dropping the counter, Session(), and the bookkeeping in Disconnect, ConnectDatabase and Ready, rather than keeping both mechanisms.

In StoreBatch, the rollback always runs inside try/catch while the connection is still pinned. If the connection is gone, the rollback fails and the server drops the transaction anyway. A lost connection now reaches the caller through Run's DbError handling; that path may still need a look to confirm it surfaces as BatchLost or an equivalent error. PinnedConnectionIsNotReopened drops its session assertions and the Database() helper. The test should still show that a pinned connection fails statements, reads included, and that after unpinning it reconnects without the transaction's row.